The headless hub console has no way to reach a Hamlib rotator. Someone running without a window cannot see which Hamlib model and device the hub drives or whether the link is live. They also cannot list the models Hamlib knows, or switch to another rotator, such as a serial one on a COM port or a remote rotctld. The console should take a `hamlib` command for all of this. Device names must reach the hub exactly as typed, because the console lower-cases what it reads and that mangles names like COM4.

The console matches a line against its command table. For a `Takes::Rest` command it rebuilds the value from `words`, and those tokens are probably already lower-cased, which is how "on"/"off" and model words compare cleanly. That works for loggers and allow lists. It breaks a Hamlib device string: "COM4" would become "com4", and a host:port or a settings string may be case-sensitive too. The hub side, HubApplication's hamlibCommand, parses the text itself, so the console should just hand over the raw remainder.

I'll add a `hamlib` entry taking the rest of the line, with help text giving examples. The entry sets a new per-command flag, `keepsCase`, so every other command keeps its current lower-cased behaviour. A special case keyed on the command name would be the narrower fix, but the flag keeps the rule in the table. When the flag is set, run() trims the original line and cuts at the first space or tab. It then passes the trimmed remainder, or an empty string if there is nothing after the command word. I'm assuming the command word itself is still matched case-insensitively through `first`. The handler reports "this hub has no Hamlib link" when no hook is wired, the same way the logger handlers do. The header needs the flag, the hook and the handler declaration, and the console source needs `trimmedText` from CommandText.h.

Tests should pin down these cases:
- "hamlib 601 COM4 9600" reaches the hook with COM4 uppercase.
- A bare "hamlib" passes an empty string.
- Leading and trailing blanks, and a tab used as the separator, are trimmed.
- An unwired hook gives the fallback message.
- A keepsCase-less Rest command is unaffected.